Text and line-text symbols with shadow framing draw the shadow at the wrong displacement, because the shadow offsets are read from the wrong bytes of the symbol record. Shadows should be placed exactly as the stored symbol defines them, for both symbol kinds.

Today TextSymbolOffset puts the shadow x and y at 580 and 582 in the 588-byte text symbol, and at 432 and 434 in the 440-byte line-text symbol. Those slots do not hold the shadow. In the records the shadow is at 584/586 and 436/438: i16 values in 0.01 mm, with x to the right and y up along the text. So any shadow the painter draws uses whatever those other bytes contain. I also want a single definition that both the record code and the renderer use, instead of a second copy in the text layout header that can drift. So I'm moving the four offsets into a TextShadowOffset enum in symbols/store/SymbolRecords.h, next to SymbolHeadOffset, and leaving a comment pointing there. The framing mode, colour and width offsets stay where they are.

Every user of TsShadowX, TsShadowY, LtShadowX and LtShadowY still needs a look, to make sure it includes SymbolRecords.h and sees no stale values. The text painter test already includes that header. A test should render a text and a line text with known shadow values on a bitmap. It should check that the shadow ink is displaced by that amount along the text direction, with y up, and also at an angle, so the sign and the rotation are pinned down.